When the host loads a module it reports only the file path. It does not say which module that file is or which version it was built as, even though each module already publishes an identity record. Please make the host read that record and print the module's id and version next to its path, for example "1.2.3". Modules that publish no record should still load, with no identity shown. This makes it easier to tell which build of a module is installed.

Today the module loader keeps its own copies of the plugin_main protocol numbers (kActionSystemInit, kActionStart, kActionEnd, kActionMessage, kMessageLoadResources). StartModule compares the init result against a bare 1, and Host::LoadModule uses 1 and -3 the same way. The module side has a second set of the same numbers, and it defines CoreModuleRecord privately. That private definition is why the host cannot interpret the record today. I will move the actions, messages, results and the record struct into one shared header, hostapi/entry_protocol.h, and use those names in StartModule, EndModule and the test helpers. That way both sides agree by construction rather than by matching literals.

To read the identity I will add LoadedModule::CoreRecord, which calls dlsym on the handle for "g_core". The tricky part is that g_core is a pointer variable, so dlsym returns the address of the pointer, not the record itself. I have to dereference that slot once. If I cast it directly to the record, the code would read the pointer's bytes as the struct. A missing symbol gives null, and then I return null rather than failing the load. The caller also needs to guard against a null moduleId. I still need to check that the module side actually exports g_core pointing at kCoreModule.

Version text assumes the encoding major*10000 + minor*100 + patch. A test should pin the decoding of a known value, the missing-record path leaving moduleId empty, and that a refused init still maps to the refusal message.